Reading values from the RDS encoder over the serial port is unreliable. When a reply arrives late, or the device pauses partway through one, the leftover text ends up in the next query's buffer. It then gets taken for that query's answer, or the reply is cut off early and counted as finished. Fields can end up filled with garbage or with pieces of an earlier reply. The goal is that a query only yields a value when its own reply begins with its echo and is complete. When that is not the case, the read should be reported as failed, so the field keeps its old value and the log explains why.

Right now ComPortRxChar clears FAwaitingReply as soon as any data arrives. A reply that stalls after "PS?\r\nRAD" is therefore treated as done. QueryCommand only clears FRxBuffer when it finishes, so bytes that were still in the port from a late reply get mixed into the next exchange. The old ExtractReplyValue matched the echo anywhere in the reply and then simply dropped echo.size() characters from the front. That is why "garbageAF1?\r\n005\r\n" produced "ageAF1?005".

My plan is to store the current echo, meaning the command up to kCommandEnd, in FQueryEcho. The receive handler then keeps waiting while QueryReplyState reports Partial. Before sending, QueryCommand drains whatever is still waiting in the port through a new DiscardLateInput, so the stale bytes it reads do not reach FRxBuffer. That loop reads kCharsPerRead at a time, stops at kMaxRxBuffer, and logs what it threw away. The scope guard also has to clear FQueryEcho; otherwise a later unsolicited receive would still be checked against an old command. I considered trying to recognise the late fragment inside the new reply and skip over it, but that requires guessing where each reply ends. Flushing beforehand and rejecting any reply that does not start with the echo is simpler and leaves less room for error.

Callers need a way to tell a failed read apart from an empty value such as "DRTS?\r\n\r\n". So ReadValue returns an optional and logs either the value or a "No value from command" line. The call sites that fill fields probably still need to switch over to it. The tests should cover: line breaks before or inside the echo, a value on the same line as the echo, replies cut off inside the echo, the value or the final line end, a blank value versus a failed read, and leftover late text in front of the echo being Refused.